A freshly constructed serial port does not start from the window's design values. Its line settings come from device-level defaults of 9600 bit/s with DTR and RTS on, so every caller has to remember to apply the design values separately to get 2400 bit/s, 8N1, no flow control and DTR low on open. The port's configuration is also spread across many loose fields. A port should come up already matching the window's design, with all of its settings described in one place.

Today the line settings type lives next to the device interface, with defaults of 9600 baud, DTR true and RTS on. SerialPort keeps a `line_` of that type plus separate members such as `inBufSize_`, `packetSize_`, `packetTimeout_`, `partialPackets_`, `pollingDelay_`, `outputTimeout_` and `checkLineStatus_`. The design values come from a separate `LoadDesignValues(SerialPort&)` call. If that call is skipped, the port probably opens at the device defaults, which is the wrong speed and the wrong DTR state.

One fix would be to keep `LoadDesignValues` and only change the device defaults. That still leaves two sources of truth. Instead, I move the parity, stop-bit and RTS enums and `LineSettings` into this header, with the window's values as member defaults. I also add a `SerialSettings` aggregate holding the line plus buffer sizes of 2048, packet size `kStationPacketSize`, timeout `kDesignPacketTimeout`, `PartialPacket::kPass`, 5 ms polling, a 200 ms output timeout and line-status checking off. `PartialPacket` moves here too. SerialPort then holds a single `settings_`, and every accessor and setter except those for the port name reads and writes through it. `LoadDesignValues` goes away, so its callers need a look, and the start-up still sets the name, speed and packet time-out from [main].

The constructor builds `buffer_` from `settings_.inBufSize`, so `settings_` must be declared before `buffer_`. The device header now includes this one, so this header must not pull in SerialPort. `Configure` should receive `settings_.line`. A test should check that a default-constructed port reports every design value, and that opening it hands those line settings to the device.